Wide and UTF-8 string properties in form files reach the program as raw UTF-8 bytes. Everything else in the program works in the Windows-1252 code page, so a title like "Café €" shows up garbled. Such values should arrive in the code page, like the program's other text, with "?" for any character the code page lacks. The form reader's test should also check the converted values, and not only that those properties were seen.

The reader context's String accepts any string kind and returns v.AsString() unchanged. For vaWString and vaUTF8String values that means UTF-8 bytes, while captions, fonts and titles expect code-page bytes. The fix belongs in String: when the value type is wide or UTF-8, pass it through Utf8ToCp1252, and leave the plain string kinds alone because they are already code-page bytes. Converting in each property handler would spread the rule around and leave some handlers out. I'll also update the header comment so callers know what String now returns. Utf8ToCp1252 gets its own round-trip check in the Cp1252 tests, which pins down that unassigned bytes such as 0x81 come back as themselves.

In this file, the catch-all handler for TTestForm properties records only the property name. I'll make it also record "=" and the value through ctx.String when the value is a string, so the test can see the conversion. The test then takes entries 9 to 11 of unknownProps and expects "Title=Caf\xE9 \x80?" (the euro sign mapped, a missing character turned into "?"), "Utf=na\xEFve", and "Long=short but long". That last one is a plain string and should pass through as is. Slicing by position ties the test to the order of the properties in the test form file, and I accept that. Non-string properties keep just their names.